The grid's columns cannot yet show or edit numbers within a range or time and date values in a set format. A time sheet needs its start and end times shown as "hh:nn" and its minutes edited within limits. Grid columns should support both, in display and in editing.

Today GridColumnKind covers plain text, Lookup, CheckBox and Masked, and GridColumn only carries what those need: the lookup, an input mask and an edit regex. A time column therefore shows whatever the field's text is, and a numeric column is edited in a plain line edit with no bounds. I'm adding two kinds, Spin and DateTime, and giving GridColumn a minimum, maximum and decimals for the spin box plus a displayFormat in the product's own notation ("hh:nn", "dd/mm/yyyy"). I keep the format in that notation rather than Qt's, because column definitions are probably written that way. The delegate converts it through DelphiFormat for the editor and formats the cell text with FormatDateTime. An empty format falls back to the field's text, and an empty value shows as empty text.

The defaults are 0 to 99 with no decimals. With decimals above zero the editor is a QDoubleSpinBox, and otherwise a QSpinBox with the range cast to int. The date editor follows the cell's value type, so a time value gets a time edit, a date a date edit, and anything else a full date-time edit. A test should build a week of times and minutes, check that a time cell reads "08:00", check the summed footer, and then open each editor and confirm its format and range.